Quillet still writes every entry as Shift-JIS (CP932), whatever the page itself declares. A page saved as UTF-8, with or without a BOM, or in some other declared encoding, gets new entries written in CP932 bytes. The page ends up mixing encodings, and the author only finds out later. Saving should write the title, body and title-mark tag in the encoding the page declares. The window should also show which encoding that is, so the author can see it before saving. A page whose encoding Quillet refuses to write should be marked as unwritable, with the reason available on hover.

Today `pageText` encodes every piece of window text with `platform::cp932()`. `bodyLines` and `entryFromControls` build the whole `doc::Entry` as CP932 bytes before anything looks at the page. `TitleMarkTag` is even kept as ready-made page bytes in a `std::string`. `SpeedButtonSAVEClick` makes that entry up front, runs the replace-all check on its body and hands it to `doc::writeEntry`. The encoding is fixed at the window, not at the page. That is the cause: the bytes are decided before the page's declaration has been read.

The page's encoding is only known for certain while `writeEntry` has the page open for the rewrite. I could read the encoding separately first and then build the entry. That reads the page twice, though, and the declaration could change between the two reads. So `writeEntry` will take a callback that receives the `doc::PageEncoding` it found. The window then builds the entry inside that callback with a `platform::PageCodec` made from `encoding.conversion`. To do that, `pageText`, `bodyLines` and `entryFromControls` all take the codec as a parameter. The splitting of the editor's lines, with wrapped lines apart but line separators left for `pageText` to turn into LF, moves into a `bodyText()` that returns a `QStringList`, so it can be reused without encoding. `TitleMarkTag` becomes a `QString` and is encoded only at save time. That means the recall path, which fills it, must now decode the mark tag with the page's codec and give up if it cannot. That code, the header and `notCp932`, which becomes an encoding-named message, change alongside.

The replace-all check runs before any write, so the codec is not available yet. The tags it looks for are ASCII. I'll feed it the body lines as `toStdString()`, on the understanding that every encoding Quillet accepts writes ASCII unchanged. That understanding probably holds because encodings where it fails are refused, but it deserves a look in the page-encoding code.

For the display, I'm adding a permanent `LabelEncoding` to the status bar. `showPageEncoding` fills it with the declared name and appends "(BOM)" when the declaration carries a UTF-8 byte order mark. It leaves the label empty when `EditHtml` is empty or the file does not exist. An `EncodingRefusedError` shows the label plus "(書き込めません)" and puts the longer refusal text in the tooltip. Carriage returns in that text become newlines, since the message strings use `\r` as line breaks. Any other exception leaves the label empty: an unreadable page will complain when a command actually opens it, and a status label is no place for an error dialog. Otherwise the tooltip repeats the label text.

The label has to stay current. It updates on every `textChanged` of `EditHtml` and once in `FormCreate`. It also updates after Cancel, because the backup that comes back may be in another encoding. There a small destructor guard runs it even if the undo throws. The recall handler also stops setting `EntryRecalled` when the page was refused before it was touched, since the entry is then still only in the page.

Tests should pin down four things. Saving into a UTF-8 page writes UTF-8 bytes for the title, body and mark tag, and a CP932 page still gets CP932. A refused page, its backup and any leftover work file stay byte-for-byte unchanged for every command. The replace-all check still catches a missing body or missing tags. And `takeNewestEntry`'s acceptance callback now receives the `PageEncoding`, so the existing rework tests need the new signature.